When the camera answers a string command, its raw reply goes straight into the log. A reply can contain newlines, carriage returns, other control bytes, malformed UTF-8, or bidirectional overrides, so one camera reply can split into what look like extra log lines or show text out of order. Logged text from outside sources should come out one line, readable, and unambiguous, and ordinary printable characters should stay unchanged.

Right now readCommandString prints "cmd = N, str = " with replyText(reply), and that text can hold any bytes the device sent. I want the logging code to have a general helper that turns arbitrary bytes into a one-line, unambiguous form. Backslash doubles to "\\". \n, \r and \t get their usual escapes. Other C0 controls and DEL become \xHH. C1 controls, U+2028/2029, and the direction marks U+202A–202E and U+2066–2069 become \u{XXXX}. Each ill-formed byte is written as \xHH. Every other character is copied through unchanged. To decode I don't want to write another UTF-8 loop, because the camera-side characters() already has exact rules for overlong forms, surrogates, anything past U+10FFFF, and sequences cut short. So I'll pull that step out into a decodeAt returning character, length and validity. I'll move the codec into the foundation namespace so logging can use it, and repoint NvUSBcmd's includes and calls at the new namespace.

At the call site I'll show the reply only up to its first zero byte, and I need to guard the memchr when the reply is empty. Tests should check each escape class. They should also check that a truncated multibyte sequence escapes exactly its maximal invalid prefix and not the byte after it, that a literal backslash before "n" can't be confused with an escaped newline, and that plain multibyte text like "é" passes through unchanged.